PNGs that could go into the PDF unchanged are decoded and re-encoded today. We want an 8-bit grey or RGB, opaque, upright, non-interlaced PNG, placed at its stored size with compression off, to keep its own compressed rows. That should still hold when it carries an ICC profile. When such rows are drawn without a document, for example in a preview, their colours must still come out right.

Today the colour-profile code can tell whether a profile is sRGB and how many components it describes. It cannot tell whether lcms can actually open the profile, and it cannot convert raw pixels to sRGB. The PNG pass-through needs both. It should only keep a profile the PDF can tag the image with, so the profile's component count must match the PNG's and the profile must really parse. The cairo fallback in inflatedSurface writes RGB24 directly, so rows tagged with a non-sRGB profile would show wrong colours unless they are converted first.

I am adding isReadable, which opens the profile from memory and checks that the handle is non-null. I am also adding toSrgb, which transforms 8-bit grey or RGB pixels into packed RGB with relative colorimetric intent. toSrgb returns an empty array on any mismatch: a profile that won't open, components that differ from the profile's or are not 1 or 3, a count of zero or less, or a count too large for cmsUInt32Number. The caller treats an empty result as failure. inflatedSurface also has to undo PNG row filters before converting, then switch to three components. Tests should check a grey-profiled PNG rendered through the fallback, and that a mismatched or unreadable profile is rejected.